SELECT has two gaps. First, a table written with a database prefix, such as `db.t`, is looked up only by its bare name, so the prefix has no effect. Second, when an expression fails while rows are being produced, for example a function call that errors on some row, the query does not reliably report the error, and rows built from the failed evaluation can still reach the client.

A prefixed SELECT should read from the named database. A SELECT with a bad expression should be refused before it runs where possible, and otherwise should end in an error, never hand back rows the failure touched.

Right now `RunSelectInto` builds the logical plan, attaches tables through `context.tables`, inlines subqueries with the caller's `context`, and gives `context.functions` directly to the `Builder`. It then runs the source straight into the caller's sink. `attachTables` calls `ResolveTable(scan->TableName)`, so the scan's database never reaches the resolver. Expression evaluation goes through a function caller that has nowhere to record a failure for this statement, so nothing stops a batch or fails the query afterwards.

For the database, the resolver interface gains a database parameter. An empty string means the current database. `attachTables` passes `scan->Database`. The session-backed resolver scopes its lookup to that database, and the test and CTE resolvers ignore the parameter.

For failures, I wrap the caller's functions in a per-statement `StatementFunctions` that records the first error. I also check the statement with `plan::CheckSelect` before planning, so a function that is not registered, or is called with the wrong arguments, fails before any table is scanned. Everything downstream then uses the wrapper: the subquery inlining through a fresh `QueryContext`, and the `Builder`. Patching each operator to return errors would touch every evaluation site. A recorded first error keeps `EvaluateExpr` returning plain values and still lets the statement fail.

Catching the error is not enough; rows must not leak. The sink I wrap around the caller's sink checks `FirstError` before every `Push`. Because a batch is fully built before it is pushed, the batch that contained the failure never goes out. Batches pushed earlier, before any failure, have already been sent, and that is acceptable. A failure can also happen without any push following it, for instance in the last batch or in work that ends with nothing pushed. So after `Run` returns I return `FirstError()` as well.

Tests should cover four cases. A function that fails on some row makes the query fail and yields no rows from the batch it was in. An unknown function is rejected before any scan. `db.t` reads the named database. An unqualified table still resolves in the current database.